Resuming a moved or renamed film by its content goes wrong in several cases. A copy of a film in a second folder is handled as a move, so the original's bookmark is lost. Preallocated files whose first and last bytes are all zero can match each other. Right after the resume jump, the player's stale position can overwrite the restored one. Device paths are opened. A file that cannot be read can match another file with no known identity. An answer that arrives late can be dropped or applied to whichever file is playing at the time. At quit, the plug-in must wait for the last bookmark write before it goes away.

The store takes a file's identity from its content on a background worker. When a remembered entry's path no longer plays, the store can move that entry to the new path and jump to the saved position. The test for this runs a table of cases: moved, renamed, on a share, a byte changed, answered too late, or answered while another file was playing. It assumes the old file is always gone and always erases it before the new name appears. That leaves out several cases where a content match is either wrong or only partly right.

The first gap is a copy. If the file is still at its old path, the old entry has to stay as well, saved under both names at 1200000. I am adding a `copy` flag so the old file is kept in place and the expected save includes the left path too. The second gap is preallocated files. Two files of the same size whose ends are all zero bytes carry no real identity, so a `zeros` case must not resume. Both flags default to false, which keeps the existing rows unchanged.

The third gap is timing. After the jump the host still reports the old position, 800, for a moment. If `OnClock` records that value, the resume is undone. The test therefore sets `host.position = 800` and runs the clock before it checks that `CurrentPos` is still 1200000. This matters more than an extra check on the jump alone, because the saved position is what the person sees next time.

Then there are paths that should never be read, and files that cannot be. A stream URL is already skipped. A `\\.\pipe` device path must be skipped too, while a `\\?\C:` long-form drive path is an ordinary file and should be identified. A locked file gives no identity. That empty identity must not be treated as equal to the unknown identity of an old entry, so the store must not jump. The expected `background.asked` order pins down exactly which paths reach the worker: the long-form path, then the unreadable one, then the film.

The last case is a late answer. An entry left before its identity was taken is matched when the film plays again later. With `answerAtOnce` off, the film's answer is picked up while `C:\other.avi` is playing, and the store must not jump that file. When the film comes back and its own answer is picked up, it resumes at 1200000. This probably means the store has to keep the answer tied to the path it asked about, not just to the ticket or to the currently playing file.

Shutdown also changes. The worker now sits on a generic worker system whose threads hold their own module reference and end with `FreeLibraryAndExitThread`, and `Replace` now returns an `Outcome`. The existing shutdown test therefore also asserts `background.finished == 2`, meaning each quit waits for the worker's last write. The fake background and the fake file store in the test, with `locked`, `Answer` and `finished`, probably need matching support, and that still needs a look. Some long lines are rewrapped along the way.